The AVX-512 path for four-channel 8-bit linear resizing gathers each group of eight destination columns with a 32-bit permute over 128 source bytes and then widens the bytes. For halving shrinks, the most common kind, every full group fits in 64 bytes, so that work is more than needed. I want this path cheaper, especially for halving. It must still match the plain path bit for bit, including columns whose right weight is exactly 16384 and groups that reach one pixel past 64 bytes. A test should pin that down.

Today the wide rows build a group's values in `columns`. It runs `_mm512_permutex2var_epi32` over the two 64-byte halves of the window, using 16 picks per group. It then zero-extends the left and right halves to 16-bit lanes and computes a<<6 plus `mulhrs(w1, (b-a)<<7)`. That is a two-register permute, two extracts and two widenings per row for every group. For a halving shrink, the eight columns of a full group start at even pixels and the last right neighbour is the sixteenth pixel. So everything sits in the first 64 bytes, and the second register and the widening are wasted.

The approach I'm taking uses one byte permute per row. It lays out each column's left and right bytes side by side, so two `maddubs` steps give 64·a and 64·(b−a) directly in 16-bit lanes. When every inside group reaches no further than 64 bytes, a single-register `permutexvar` does the gather. Otherwise it falls back to `permutex2var` over both halves. `ColumnGroups` decides this once per image and records it in a new `narrow` flag, and the per-group data becomes aligned tables of 64 byte places and 32 weights. I keep the 32-bit picks out because they can't produce byte pairs. The rounding multiply now takes 2·w1 against 64·(b−a), which matches the old w1 against (b−a)<<7. But 2·w1 overflows a signed 16-bit lane at w1 = 16384. So a column with that weight reads its right pixel as its left one at weight 0. The table construction must do this, and the header comment must say so.

The edge cases follow from that. A halving group reaches exactly 16 pixels and must come out narrow. A single step of three pushes a group to 17 pixels, past 64 bytes, so it must take the wide gather and still agree. Right weights of 0 and 16384 need to occur often, and so do pixel values of only 0 and 255, which push the rounding to its ends. Widths from 1 to 80 cover partial last groups and masked tails, and extra row padding varies whether groups count as inside.

The test compares `blendPx4` against the plain `coefPx4` followed by `summ`, skipping when AVX-512 VBMI is absent. When the run allows no step of three and `inside` is positive, it asserts that `groups.narrow` is set. This makes sure halving actually exercises the single-register path rather than passing through the fallback. It uses its own seeded generator so the other tests keep their inputs, and it passes the same two rows as the look-ahead rows.